The web-site link at the bottom of the settings window is hard to read. Its label plate is wider than the address, so the plate shows beside the blue text on the darker ground. The link should meet the AA contrast ratio of 4.5 at 1x and 2x scaling. A test needs a way to reach the link from the dialog to check this.

Today CreateLinks makes the site link as a local CInfoButton through Label, with a fixed right edge of 250. It gives it kLinkBlue through ColorOf and the address as its link. Then it drops the pointer. So the dialog keeps no handle to it, and a contrast test cannot find it. The fixed box is probably wider than the text, so the grey plate shows beside it on the darker ground. I will size the label to the text instead: the QFontMetrics advance of the address in LabelFont, plus a small margin of 4. I will also switch the colour to LinkColor, which I still need to check. Then only the plate sits behind the text.

I will keep the label as a member, site_, which starts as nullptr, and add a SiteLink accessor beside the other cell getters. The test sets the exec hook and opens the dialog with OpenSettings. It asserts that the link exists and has a non-empty Link. It then measures the drawn contrast at dpr 1 and 2, sampling the plate near the top-right corner, and expects at least 4.5.